Peak profiles in reflection geometry can only be made asymmetric through axial divergence. There is no way to describe a specimen that the beam penetrates, which skews peaks and shifts them toward lower angle. Users need a specimen transparency setting, given in degrees 2θ and bounded like the other profile settings, that they can also refine alongside the other asymmetry terms.

ProfileSettings carries the Gaussian and Lorentzian widths, size, strain, axial S/L and H/L, zero shift, displacement and radius. Every one of them has a ProfileLimit constant, and those limits feed the validation in profile_settings_problem and the indexed field tables. I am adding a transparency field that defaults to 0, which means diffraction at the surface, so existing settings behave as before. I am expressing it as 1/(2μR) in degrees 2θ, which puts it directly in the same units as zero shift. Its limit is 0 to 2 degrees.

The field arrays are indexed by field number, so transparency goes after radiusMm in both field_value and profile_field_limit. kProfileFieldCount probably has to grow by one, and that needs checking along with any UI labels tied to the index. Transparency must also join the validation list. In the refinement builder it should appear as an "asymmetry" parameter only for non-neutron radiation, since neutrons pass through the specimen. The profile computation itself still has to apply the term, and I need to look at where that happens.

Tests should pin down three things. An out-of-range value such as 2.5 is rejected. A value of 0 leaves the computed profiles unchanged. With neutron radiation, no transparency parameter appears in refinement.